Several files have their project include directives in an arbitrary order. "ui/printformats/tgg_dj.h" sits at the top, and other "ui/..." and "core/report/..." headers are mixed in among "core" ones. That makes the blocks hard to scan and causes needless churn when headers are added. Each quoted-include group should follow plain alphabetical order by path.

In this file the quoted includes start with "ui/printformats/tgg_dj.h". "ui/report/reportoutput.h", "core/report/renderedreport.h" and "backoffice/documents/txz_xm.h" come after "backoffice/shell/windows.h", ahead of the remaining "core" headers. The order is probably a leftover from headers being added or renamed without re-sorting. I'll sort the quoted block alphabetically by path. "backoffice/documents/txz_xm.h" moves next to "tsrd.h", "core/report/renderedreport.h" goes between "core/messages.h" and "core/settings.h", and both "ui" headers go after "tests/support/testenv.h". The angle-bracket Qt block stays a separate group, and I'm not touching it.

The same reordering applies to the sibling files that include tgg_dj.h. In a file whose own header comes first, that header stays first with its blank line, and only the group below it gets sorted. No header is added or dropped, so behaviour shouldn't change. The one thing to check is that the build still compiles, in case some header only built because of where it happened to sit.